The sample game's ending does not have a movie of its own. When the attic door opens, it replays the intro movie (VIDEO\INTRO.QMV), so the story ends on its opening scene. The end-to-end test accepts this because it only prints the name of whatever movie is playing.

The ending should be a movie of its own: the house seen at dawn, with subtitle lines of its own. The test should check the ending's name and its first subtitle line. That way a wrong or silent ending fails the run, not just a missing one.

Right now the script waits until `Core()->IsVideoPlaying()` is true and `GetVideo()` returns something. It then prints "the ending plays:" followed by the video's name. The expected transcript pins that name to VIDEO\INTRO.QMV, which is the intro, so the test currently locks in the fact that the ending has nothing of its own. The house art already draws a dusk picture for the cut-scene, and the view tool gets a dawn variant of it for the ending. The sample's build probably needs a look to make sure it assembles an ENDING.QMV from that picture with its own subtitle track.

A name alone doesn't prove the ending says anything, so the test should also read the ending's first subtitle. The name and the line have to end up on one transcript line, in order. Because of that, I keep them in a file-level `g_ending`, like `g_keyLines`. One `Do` step stores the name. An `Until` step then polls the movie's `GetSubTitleItem()` and appends ": " plus the text once a line appears. A final `Do` prints the whole thing. I could print from inside the `Until`, but one step that only reports keeps the output in a single place and in the same order as before.

For the wait condition, the movie might stop before its first line, so I check `IsVideoPlaying()` again on each poll and only then take `GetVideo()`. The subtitle item may be missing or not visible, and before the first cue it may hold only spaces. Treating a text with no character other than a space as "not yet" avoids capturing an empty line. If the movie ends with no line ever shown, the `Until` simply fails, which is the outcome I want.

The expected transcript changes to VIDEO\\ENDING.QMV followed by "La porte du grenier s'ouvre enfin sur le matin\." with the period escaped for the regex. The header comment should also say that the ending shows the house at dawn and has lines of its own. The credits and main-menu steps after it stay as they are.